Name lookups such as the header's model byte and the bank code-to-number tables are done by scanning delimited strings like "; 68=KRONOS; 70=OASYS; ". That is hard to read and easy to break. The names should live in real typed tables, and unknown codes should still show their hex digits.

Right now ModelName turns the model byte into one character, takes its two hex digits with HexText, and runs TableLookup over kModelTable, a header-level string_view that looks like "; 68=KRONOS; 70=OASYS; ". Its empty default seems to fall back to the key, since the header comment promises the byte's hex digits for an unknown model. Other callers, like ProgramDisplay::openBank and the bank tests, run TableLookup over kBankCodeToNumberTable, kBankNumberTable and kBankEngineTable in the same way.

My plan is to swap each string table for an array of code/name pairs and look it up through a shared helper in common/name_table.hpp. For the model, a local constexpr kModels and NameOrCode keep the data next to the one function that uses it. That lets me drop kModelTable from the header. I'm not adding yet another string table. The bank lookups get named functions, BankNumberOfCode, BankNameOfNumber and BankEngine, so callers and tests no longer touch raw tables. Tests should pin down KRONOS for 0x68, OASYS for 0x70, and the bare hex digits for any other byte. They should also check the bank translations: "00008000"→"05", "05"→"I-F", "1E"→"U-GG", and that the one-byte 0x10 type code still gives "g(d)".